When a scaled image is drawn through a mask, every output row is blended against the pixels already under it, even where the mask lets the picture through everywhere. For one-bit masks this is common: whole rows are black, yet the destination is still read for each of them, which costs memory bandwidth on large blits. Rows whose mask is fully see-through should produce the same bytes without reading what lies underneath.

HorizontalFilter::Run already has a fast path for one-bit sources: when a row is a single colour, it fills the output with that colour, since the weights of each output add up to 256. It then returns nothing, so the row cache cannot tell that the filtered row is uniform, and the vertical masked step always reads the destination. I will make Run return an int64_t: the colour c from that fill, and -1 from the AVX2 path and the scalar FilterTaps paths. The cache can store this per layer and slot and ask whether both mask rows feeding a destination row are black (value 0). In that case it can use a copy-only row blend of the two picture rows. This is cheaper than scanning the filtered bytes again, because Run already knows the answer.

Returning -1 for every multi-colour path is conservative. A row that happens to filter to uniform black in the general path just takes the masked route, and its output is the same. I still need to check that c has no stray high byte for three-channel rows, because the black test compares the whole value with zero. The opaque row must give exactly the bytes the masked step gives with a black mask. A test should compare a masked blit whose mask is all black against the old output. It should also cover a mask where only one of the two contributing rows is black, which must still take the masked path.